The fake's audio-to-save tracks are reached through a separate table of hand-picked file names and "Save: Whole"-style titles, which must be kept in step with the track constants. Each save track should instead be addressed and titled by its own id, so adding or checking one needs no extra naming.

Today each save track has a short file name, such as "whole" or "drop", kept in the SaveTracks table in the resolver source. That table has to match the constants, and the comment here promises /save/whole.mp3 with tname "Save: Whole". Media is served through QHttpServer routes, while the resolver port has its own hand-written TLS handler. I am moving media serving into that one serve/send path. Mode learns a content type, whether it answers Range with an If-Range check against the ETag and Last-Modified, a cut size for CutShort, and a chunk size for Trickle. With that in place, deriving the path and title from the track id, /save/<id>.mp3 and "Save <id>", removes the table and its drift.

The per-track behaviours stay as the comments describe: drop halfway the first time, a full 200 for no-ranges, a 403 until the track is resolved again. An id that is not a save track, or a path that is not a number, should probably get an error answer rather than someone else's audio. Tests that ask for whole.mp3 or expect "Save: Whole" need a look. A test should pin that /save/900040.mp3 serves the file, honours a Range whose If-Range matches, and returns the whole file when it doesn't.